A generation run rewrites several files one at a time. If one write fails partway through, the files written before it already hold new content while the rest are old, so the project is left inconsistent. A run should be all-or-nothing: either every file is replaced or each one stays exactly as it was. A rewrite should also refuse a file the user made read-only and keep the old file's permissions. Reads and writes need one shared size limit, and a file too large to read back must not be written. Error messages should show paths with control characters escaped and long names shortened.

Today writeFileAtomic makes each single file safe by itself. It creates a temporary file with createNewFile under a random suffix, writes the bytes, closes it and renames it over the target. A run that writes many files has no link between those renames, though, so an error on the fifth file leaves the first four already changed. The rename also ignores permission bits, so a file the user made read-only is replaced anyway, and the new file gets whatever mode the temporary file was created with. readFile goes through an ifstream, sizes the file with seekg and tellg, and defaults to a 64 MB cap. That size means little for a pipe or other non-regular file. Every message pastes the raw path in.

I want a scope object that callers open around a run. While it is open, writeFileAtomic still writes the temporary file beside the target but does not rename it. It records target, temp name and a lexically normalised key in thread-local state. Keeping the temp beside the target means the final rename stays on one file system, so I rule out a separate staging folder. Writing the temps at once, instead of holding bytes in memory until commit, means a full disk or a bad path fails early, before any real file has changed. Later code in the run may read back what it wrote, so readFileIfExists and readFile look up the staged temp first, and fileExists reports a staged file as present. Writing the same target twice unlinks the earlier temp and keeps the new one. A scope opened inside another joins the outer one and does nothing in its destructor. Folders made with createFolder during the scope are recorded and removed in reverse order if the run does not commit.

commit first backs up every staged target under a second name, since fileExists reports a staged target as present even when no old file exists. It uses a hard link where it can and falls back to a copy read through the same reader. Then it renames the temps into place one by one. If a rename fails, the files already placed are put back from their backups (for a file that was new, the backup is an empty copy, so it is left as an empty file rather than unlinked), and the error is thrown again. The destructor then cleans up the temps that were never placed. Once the run succeeds, the backups are dropped and the state is marked done, so the destructor leaves the files alone.

checkReplaceable refuses a folder sitting where the file should go and a file with no write bits at all. It tests the bits rather than access(), because root would pass access() anyway. The temp file gets the old file's mode through fchmod. The retry loop on EEXIST moves into a writeTemp helper, and the write loop reports its errno via a small throw so close and unlink happen in one place. Writes larger than kMaxFileBytes are refused, since readFile, with that same default, could never read them back.

The reader becomes a plain open/fstat/read loop. It returns nullopt only for ENOENT, rejects folders, and checks the size up front for regular files. It also checks while reading, so a stream that grows or has no size still stops at the limit. Paths in messages go through forMessage capped at 240 characters. That needs the text header, plus the header changes for the constant, the optional-returning reader and the scope class. Where runs open a scope and call commit still needs a look in the callers.

Tests should check several things. An uncommitted scope leaves old files unchanged and removes temps and new folders. A forced rename failure in commit restores already-placed files. Reads inside a scope see staged bytes. A no-write-bit file is refused and unchanged. A replaced file keeps its mode. Writes and reads over the limit fail with the size in the message, and a path with a newline shows up escaped.